Walking through a live table record by record is slow on large tables. Every move to a new record issues its own query, and every lookup of a field by name scans the column list. Browsing and scripted loops over many rows should be noticeably faster. Values must stay correct after edits, posts and deletes.

Today loadCurrentRow prepares a single statement, rowQuery_, of the form SELECT … WHERE rowid = ?. It rebinds and steps that statement for every record the cursor lands on, so a full walk costs one round trip per row. indexOf also loops over columns_ with a case-insensitive compare on every call. I want to read rows in batches of kReadAheadRows, starting from the current keyset position, into a map keyed by rowid. The current row is then taken out of the map, and a missing rowid still raises the "deleted" error. A map keyed by rowid is better than a vector window tied to positions because the keyset shifts when deleteRecord erases an entry. For names, an exact-match QHash comes first, falling back to the case-insensitive scan, since column names are not case-sensitive.

Staleness is the real risk. I compare sqlite3_total_changes64 against a remembered count and drop the cache when it moves. I also clear it explicitly in post and close, and erase the deleted rowid from it in deleteRecord. Snapshot tables skip all of this. Blob columns still read as NULL and load lazily. Tests should walk a table larger than one batch, check values after post and delete, check that a row deleted elsewhere raises the error, and check that differently-cased field names resolve.